Computing a box's low and high sides each way is on a hot path, but the high half doesn't compile to a single max instruction the way the low half compiles to a min. It should be cheap per side, while still giving the same answers for boxes drawn the wrong way round.

Today `span` swaps each pair of sides and takes `lo` as `sides < swapped ? sides : swapped`. That shape matches a vector min. `hi` reuses the same test with the arms flipped, `sides < swapped ? swapped : sides`, and that is not how a vector max is defined. When a NaN or equal operands are involved, the operand that comes back differs, so the compiler probably keeps a compare plus a blend. Writing `hi` as `swapped < sides ? sides : swapped` gives a form the compiler can turn into one max. It only behaves differently when a side is NaN, which meets nothing anyway, or when both sides are equal. I'll record that reasoning in the comment.

Tests should pin the ordering in both directions. Nudges should move a box's left side as well as its right side. Probes should touch the left side as well as the right side, with some probes swapped round.